The frame-stats tests spread each small table of figures over a separate `_data` function that declares columns, registers the `Samples` type as a metatype and pushes rows. It takes a lot of scrolling to see six sample lists and what they are expected to produce, and a reviewer cannot check the cases at a glance. The wanted outcome is that the median/worst cases and the latency-histogram percentile cases each read as one compact line of expected results. The same inputs must still be covered, including the histogram clearing back to zero, so that the tests become easier to read and extend without losing any check.

Today `medianAndWorst` and `histogramPercentiles` are data-driven Qt tests. Each has a `_data` companion that adds typed columns, a `Samples` column plus `qint64` expectations, and uses `QTest::newRow` for every case. That is why the file needs `Q_DECLARE_METATYPE(Samples)` at all. The test bodies `QFETCH` the values and compare them one by one. The histogram test also checks that `count()` matches the number of samples added, and that after `clear()` the 99th percentile reads 0.

The need here is readability rather than a bug. The expectations are scattered across row names and typed literals such as `qint64(5)`, `50 * Ms` and `999'900'000LL`. You have to mentally zip the columns to see what `medianAndWorst` does for `{4, 1, 3, 2}`. I want each test to loop over its inputs, format each result as "median/worst" or "p50/p99", join the results with spaces, and compare against a single expected string.

I could keep `_data` functions but switch the columns to strings, as the layout-math tests next door are doing with a "in -> out" row helper. For these two tests the inputs are vectors built in code, such as the 1..100 ms series and the mostly-fast list with two slow frames, so there is no natural text form for the input. A plain loop over an initializer list of `Samples` is simpler, and it lets me drop the metatype declaration. The trade-off is that a failure no longer names a row. The joined string shows the whole picture, though, so a mismatch is still easy to locate by position. To keep the lost row names from disappearing entirely, I put a short comment above each test saying what the string encodes. For the histogram, that comment records that latencies round up to the next 0.1 ms bucket and that the last bucket holds everything beyond a second.

Edge cases must carry over exactly. For median/worst: empty gives 0/0; a single 7 gives 7/7; odd unsorted `{9,1,5}` gives 5/9; even count takes the upper middle, so `{4,1,3,2}` gives 3/4; one slow frame gives 2/40; ties give 5/5. For the histogram: empty gives 0/0; 1..100 ms gives 50000000/99000000; exactly on an edge (100'000) stays 100000/100000; just past (100'001) rounds to 200000/200000; `{1 ms, 5000 ms}` gives 1000000/999900000; mostlyFast gives 3000000/40000000. I write these as nanosecond integers, since `QString::arg` on the `qint64` values prints them that way.

The per-case checks that are not a single number stay inside the loop as their own `QCOMPARE`s: the `count()` equality and the post-`clear()` zero. A fresh `LatencyHistogram` is made per iteration, so there is no carry-over between cases. In the histogram loop I iterate by const reference over the initializer list. For `medianAndWorst` the loop copies each `Samples`, which is harmless at these sizes; the function might sort its argument, so I don't assume it accepts a const reference.

Beyond these two tests, nothing else in this file needs to change. The `formatsOneLine` and run-line tests are untouched. The resulting test should pin down both expected strings exactly, in the fixed order of inputs. Reordering the list means rewriting the expectation, which is acceptable.